The game's frame trace does its own file handling (creating the file, flushing each line, closing it and reporting write failures) even though the engine already handles trace files. The game trace should use the engine's handling instead, so that trace files behave and report failures the same way everywhere and this duplicated logic goes away.

Today Trace holds a raw FILE pointer and the path, and implements Open, Close and the destructor itself. WriteFrame formats the line, adds a newline, calls fputs and then fflush, and on failure reports through ReportNotWritten under the TOLVO_TRACE setting before closing the file. The engine's TraceFile already creates the file, flushes one line at a time and reports failures, so I will make it the member and have Open and Close delegate to it. The hand-written destructor and the deleted copy operations can then go, assuming TraceFile closes on destruction and cannot be copied. I still need to check both of those. I also need to check what setting name and wording its reports use.

WriteFrame becomes a check of IsOpen followed by a single Line call. I pass the formatted text through "%s" so that a percent sign in a screen name is not read as a format directive. Line presumably adds the newline. The cpp file no longer needs cerrno, the requested-files header or the SETTING constant. It does need cstdio, which it now includes itself, probably for Append's formatting. FormatFrame does not change. Tests should confirm that an open trace gets exactly one newline-terminated line per frame, and that a screen name containing '%' is written as is. They should also confirm that nothing is written while no file is open, and that Open returns false for a path that cannot be created.